The sequencer device plays a MIDI file exactly as written, with no way to change its key or speed. Singers need both: they want to shift the song up or down by a few semitones to suit their voice, and to slow it down or speed it up while practising. The changes should affect only what is played, never the file. They should carry over from one song to the next and be clamped to sensible ranges. The reported length and position must follow the chosen tempo, so a 4:00 song at 200 % shows as 2:00. Lyrics timing still needs the file's own clock.

Today the sequencer device loads a parsed song into the synth engine and reports length() and position() straight from the song's own timing. length() is the song's lengthMs. position() converts the engine's microsecond position to a tick with the tempo map, then back to milliseconds, and caps it one below the length so the player does not treat it as finished early. setStartPosition stores milliseconds, and play() multiplies them by 1000 to get engine microseconds. Song time and playing time are the same thing everywhere, so nothing can change speed or key.

Transposition belongs in the engine, where note-on and note-off are sent. A note-off has to stop the key its note-on was actually sent as, even if the key changes while the note sounds. Tempo also belongs in the engine. It advances song time from rendered frames, so I scale that by the percentage and restart the frame count whenever the tempo changes. The device keeps m_transpose and m_tempoPercent itself, clamped with std::clamp. The tempo range is 50 to 200 %, and the key range comes from the transposer. It passes them to the engine when they change and again right after the engine is first created in open(). That way a value set before the first Open is not lost, and the values carry over to later songs.

For times I keep two clocks. songLength() and songPosition() give the file's own milliseconds, which are what lyrics are timed in. length() and position() become playing time through a single toPlayTime helper, songMs * 100 / tempoPercent. The cap at length minus one now uses the converted length. The Ended case returns length() so the end still matches exactly. The start position is given in playing time, so play() converts it back to song time by multiplying by the percentage over 100. I do the integer multiplications before dividing to avoid truncating too early. The percentage can never be zero after the clamp, so the division is safe.

I also expose playedFrames() and sampleRate(), which return 0 when there is no engine. The engine counts frames rendered since Open, and those frames measure the real time the song took. Without them a test could only check the scaled arithmetic, not how fast the audio actually plays. The header needs the new declarations and a comment, and the engine needs the transposer, the frame counter and the tempo scaling.

Tests should check the following:
- A one-second song plays in about a second of frames at 100 % and about half that at 200 %.
- At 200 % length() is 500 while songLength() stays 1000.
- The tempo survives a close and reopen.
- Out-of-range values clamp: 10 becomes 50, and 1000 becomes 200.
- Changing the tempo while paused does not move songPosition(), and the rest of the song then takes twice its time.
- The transpose clamps at ±12 and is kept from before open.
- An organ note still falls silent if the key changes while it is held.